Only the headless server answers signals today. In headless mode, SIGTERM and SIGINT end the server like a confirmed exit, and SIGUSR1 prints the station link table as "links:" lines on standard error. The server with windows has none of this, so a service manager or a plain kill can only end it unrecorded, and nobody can ask it for its links. Both modes should answer the same three signals in the same way. The entry for each mode should also sit beside that mode's own code, not in the executable's main file.

Right now this file holds two things. One is the stderr sinks for headless mode. The other is the whole signal machinery: a non-blocking AF_UNIX socketpair, an async-signal-safe handler that writes 'L' for SIGUSR1 and 'E' for anything else, and a QSocketNotifier that drains the pipe in the event loop. That drain prints the link listing on each 'L' and calls exitConfirmed() only once, guarded by the ending flag. The header describes all of this as headless behaviour, and installTerminationHandler is declared there. The desktop side would have to reach into the headless module to get it, which is why it probably never got wired up.

I'll move the signal code unchanged into its own module and give it a header that says these are the signals a running server answers in either mode. The pipe, the handler, printLinks and the single-exit guard keep their behaviour, because none of it depends on whether there is a window. The other option is to let the desktop code include the headless header and call the function from there. That would work, but it ties the window mode to a headless module for something that belongs to neither.

At the same time I'm moving runHeadless out of the executable's main file and into this file. It takes ServerOptions rather than main's private Options struct, so the header only needs a forward declaration of ServerOptions. main then calls qel::runHeadless(argc, argv, o.server). It loses its QCoreApplication and memory includes, and it includes ui/run_desktop.h for the desktop entry. The body stays as it was: it builds the clock, boxes and service list, reports errors as "error:" lines, installs the signal handler, starts the timers and runs exec(). The desktop entry still needs a look to make sure it calls installTerminationHandler on its own server after the application exists. The QSocketNotifier needs an event loop, and the notifier is parented to the server.

The edge cases are the same as before and should stay pinned down. A flood of SIGTERM must give exactly one exitConfirmed. SIGUSR1 mixed in with termination signals must still print links. If socketpair fails, the handler is never installed and a message goes to stderr. A test that sends SIGUSR1 and then SIGTERM to a desktop-mode server would show that it now answers both signals, and the headless tests should pass unchanged.